The fuzz targets create and remove files on every input, and they do it in the ordinary temporary folder, which is often on disk. That is slow and wears the disk. Their scratch folders should live in memory (/dev/shm) when the system offers it, and fall back to the usual temporary folder otherwise.

The testing support code has only the descriptor-based FolderClimber and RemoveTree helpers. It has no shared way to choose where a scratch folder goes. Each fuzz target probably builds its own QTemporaryDir template under the default temporary path. Because the targets touch the filesystem for every input, that location decides how fast they run, and /dev/shm avoids disk I/O. I add one helper next to the others. It takes a name, checks with QFileInfo that /dev/shm exists, is a folder and is writable, and falls back to QDir::tempPath otherwise. It returns folder/name-XXXXXX, the form QTemporaryDir expects. One helper keeps the targets from each repeating this check.

The header needs QString, plus a comment saying who the helper is for. The fuzz targets still need a look and a switch to the helper. A test should pin down that the template ends in -XXXXXX and sits under /dev/shm when that folder is usable and under the temp path when it is not. A further check is that QTemporaryDir built from it is valid.